The main window and its tests still use the generic widget names of an old form layout: TForm1, Layout1/Layout2, ComboBox1, SmallScrollBar1, Label1–3, Panel2/Panel3. Integer state fields such as JwType and MouseBtnState also stand in for plain questions like "is a drawing loaded?". That makes the code and tests hard to read. The colour pickers list colour names in English inside an otherwise Japanese window. The empty change list's number column is wider than its header. Wanted: descriptive names throughout, colour names in the window's language with saved settings unaffected, and a number column that fits its header.

Today the window class is TForm1. It exposes each slot's controls as separate numbered members: ColorComboBox1/2, SmallScrollBar1/2, Button1/2, ComboBox1/2, and Panel2/Panel3 for the rows. The two layers are Layout1 and Layout2, the band is Selection1, and the status labels are Label1, Label2 and Label3. None of these names says what the thing is; a reader has to find the comment next to the member. Several fields are raw state rather than answers: JwType is checked for 3 to mean "holds a drawing" and for 0 to mean none, and MouseBtnState is checked for 0 to mean "no gesture". Settings fields are named IniFile, ZFolder and ref_file, which only make sense if you already know them.

I want to rename the class to ComparisonWindow and its paths struct to WindowPaths. Each layer, label and bar gets a name that states its role: DrawingArea is OLD's layer and the input surface, and NewLayer sits above it. The per-slot controls should not come back as numbered pairs. Every widget of a slot row already lives in a SlotRow, so the window can hand out Row(n), and tests reach row widgets as Row(1).colorCombo, Row(2).opacityBox, and so on. That keeps slot 1 and slot 2 symmetric and removes a second copy of each pointer on the window. The integer fields become the questions the tests actually ask, HoldsDrawing() and GestureHeld(). The key handler becomes KeyPressed. The test fixture member changes from form_ to window_ as well, and every window test file has to follow, including the load and compare tests.

The colour combo currently shows the English keywords as its text, from "Aliceblue" through "Yellowgreen" plus "Null". Those keywords must not change meaning. The settings store the colour as an index (Col1/Col2, with 147 for the null entry and -1 for none), and other code probably looks colours up by keyword. So the plan is to show each name in the window's language, for example アリスブルー, 赤, 青 and なし, and keep the keyword as the item's data. The count of 148 and the order stay the same, so stored indexes still restore to the same colour. The compare tests switch the window to English through SetLanguage, so the names have to follow the language rather than being fixed Japanese. The translated strings probably belong with the other window texts, and that table needs a look to check that every entry is there. Because currentText is no longer a colour identity, I also want a SelectedColor accessor, so a test can check that the first start really gives red 0xFFFF0000 and blue 0xFF0000FF.

The change list's number column currently sizes itself wider than its header when the list is empty. It should be exactly as wide as the header's section size hint until rows arrive.

Edge cases to keep in mind: the null entry at index 147 still carries the keyword "Null", and a stored index of -1 still leaves the combo with no selection. RepBmp1 duplicated DrawingArea->image. I should check that nothing still needs it before dropping it, and then the load test no longer compares against it.

In the tests I want to pin down several things. Item text is localized while item data keeps the keyword at 0, 146 and 147. The first-start texts are 赤/青 and the first-start colours are the ARGB values above. The empty list's column 0 width equals header()->sectionSizeHint(0). HoldsDrawing and GestureHeld are false at start and HoldsDrawing turns true after a load. The settings round trips (opacity, StartFolder, history, switches, the portable SettingsFile and TextVariableFile) behave as before under the new names.